Reading code in the storage layer repeats the same check-and-forward error handling after every fallible call: test the result, move the error out, then unwrap with `*` or `->`. This is noisy and easy to get wrong. `read_record` should read as plain sequential steps, with unchanged behaviour, like the rest of the storage code.

Right now `read_record` opens the file and checks the Result by hand. Inside the read loop it calls `file->read_at`, returns `fail(std::move(got.error()))` on error, and dereferences `*got` twice. The logic is fine; the trouble is boilerplate. Sibling code such as `read_file`, `read_exact_at` and `crc32_to_end` is being moved onto the `DAZEVIZER_TRY` macro, which binds the unwrapped value or returns the error early, so this function should follow. Once `file` is a plain `File` and not a Result, `->` becomes `.`.

I also pull the span for the unread tail into a named `rest`, because the macro argument otherwise gets very long. A template helper doesn't really help here: the early return has to happen in the caller, which is why the macro exists. Behaviour must stay the same. The buffer holds `limit + 1` bytes, reading stops at EOF, and it is trimmed to `filled`. Existing tests should pin down a short file, a file at exactly the limit, a file over the limit, a read error passed through unchanged, and an open failure returning the original error.